When the database pool size is left unset, it gets one connection per worker. The sign-in (password hashing) threads also serve calls, so a burst of sign-ins can leave workers waiting for a connection. By default, every serving thread should have its own connection so none waits.

Today `PlatformServer::Start` sizes the `StorePool` as `m_options.databaseConnections` when that is positive, otherwise `workers`. The same function creates `workers + hashing` gSOAP contexts, where `hashing` is the hardware concurrency, at least 1. So the threads that can borrow a connection outnumber the connections by `hashing`. During a sign-in wave, hashing threads each hold a connection while other calls queue for one, which defeats the "one per worker, nobody waits" intent of the default. I'll make the default `workers + hashing`, the same count as the contexts, and leave an explicit `databaseConnections` untouched so operators can still ask for fewer.

Separately, the password check should give its connection back before the slow digest verification, since no transaction needs to span it. The `ServerOptions` comments and the service header comments also need to describe borrowing rather than owning. The metrics test should expect `platform_db_pool_connections` to be 8 plus the hardware concurrency, at least 1, instead of 8.